The network-error text for a short or mis-sized download body sits in ResultTexts beside the texts ResultOfExchange uses. Exchange never reads it, so its parameter pretends to need a message it never uses. The message should reach only the transfer verdict that uses it, with the codes and texts callers see left as they are.

Today ResultTexts carries three strings: invalidUrl, otherFailure and networkError. ResultOfExchange takes the whole struct but, as far as I can tell, only draws on invalidUrl and otherFailure. networkError is read by ResultOfTransfer for its kShort/-1 path and by callers directly when the sink reports badSize. That makes the struct's contract misleading, and every caller must put IDS_NETWORK_ERROR into the value it builds for the exchange call.

I'll drop networkError from ResultTexts and give ResultOfTransfer an explicit const std::string& networkError parameter. I'm not adding a separate texts struct, because a single extra string is simpler. In Run, I build texts with two fields and load networkError once as a local. That local serves the badSize early return with kTransferShort and the ResultOfTransfer call. The other caller, Judge, needs the same edit. I'll grep for any remaining ResultOfTransfer callers or ResultTexts initializers, since aggregate init with three strings would stop compiling. The header comment should also name otherFailure for the close-failure case. Tests should confirm that kShort and badSize still yield the network-error text with unchanged codes, and that exchange failures still yield their own texts.